The header's opening comment has one paragraph that breaks its lines unevenly. One line, which mentions ZarnVersion and the function tables, runs past the width the rest of the file keeps to. The paragraph should be rewrapped to the usual width so the file passes the project's formatting checks and is easier to read. Its wording should stay exactly as it is.

The top comment says the component is Zarndcbdll.so. It describes four exported entry points with ZarnVersion beside them, a class factory, the C and C++ views of the interfaces, and Zarndcbdll.idl. The line with "(and ZarnVersion beside them)" has not been reflowed with the rest of the text. That line now runs long, and the line after it starts mid-sentence, so the paragraph has a ragged edge. The other files being reformatted (the host program's showSurveyTable call and the pdftotext call in PrintTest) suggest a formatter-width pass across the project.

I'll reflow only this paragraph. Every word and every punctuation mark stays the same and in the same order. Line breaks move only at word boundaries, and the existing " * " prefix is kept. Rewording would risk changing what the interface contract says, so I won't touch the text. The paragraph about libzarnhost that follows looks fine and is left alone. Nothing behavioural changes. The only check needed is that the header still compiles as C and C++ and that the formatting check, if the project runs one, passes.